There is no way to find a place by name in the map. A user who wants a street, a lake or a town has to pan and zoom until they happen upon it. We want a Find command in the Gps menu that opens a search box over the map. It should list matching places with their kind and distance and show a status line. Choosing a result should centre the map on that place and mark it. Searches should use the offline map packs, with an online geocoder as an option.

The window interface in this header lets App open its non-modal tools through virtual hooks that carry a data struct, such as open_profile_dialog and open_ntrip_dialog. Each of them has an empty default body, so fake windows and other backends do not have to implement it. A search field fits the same pattern. I declare open_search_field with a struct of std::function hooks: edited for each change of the text, entered for Enter, chosen for a row index, and cleared for Escape. The struct also carries an online flag, so the field knows Enter will ask the geocoder. The second call, show_search_results, pushes a SearchTexts: rows of name, kind and distance, plus a status string. The list and the status arrive together, so indexing progress and "Nothing found" replace the old state in one call. The texts are already formatted strings, so the window does no units or ranking and stays a thin view. The hooks run on the window thread and must never wait on the disk or the network.

Other parts follow. QtWindow runs both calls on the window thread and finds the field on the map view by its object name. The recording fake stores what it is given. App gains the hook handlers and a search worker. The menu test adds "&Find... 1017" after Reload Map. A window test should pin down four things. Ctrl+F issues Command::Find. Typing calls edited once per change, and Left does not call it. Enter calls entered with the current text. Keys typed in the field never reach the map's key handling. The field should also be reachable through accessibility, after the toolbar buttons.